The environment-variable key list in the lobby settings test fixture puts one key per line, aligned under the opening brace. That layout is out of step with the project's formatter. The list should be reformatted to match, so that formatting checks pass and future edits don't carry unrelated whitespace churn.

The LobbySettingsTest fixture declares a static constexpr array, kKeys, holding eight VELTRANO_* environment variable names. The test probably uses it to clear or restore those variables around each test; TearDown likely walks it. Today each string sits on its own line, hanging off the opening brace. That is not what the formatter produces for a braced initializer list. The formatter breaks after the brace, indents the block, and packs the entries into aligned columns, two per line. This is a whitespace-only change.

The order and contents of the strings must stay exactly the same. I could hand-tune the layout another way, but that would just be reverted by the next formatter run. Accepting the tool's output keeps the check stable. SetUp, which calls testsupport::useTemporaryProfile, and TearDown are left alone. No test needs to change, because behaviour is identical. The only thing worth confirming is that the existing tests still build and pass, and that the formatter reports this file as clean.